The single-trait fit returned to Python does not report the peak of the fitted curve, even though the library now computes one for fits with gradients. The multi-trait analysis already exposes its peak as a dict with inside, location, height and replicates. The single-trait result dict should carry a "peak" entry of that same shape whenever gradients exist, and None otherwise. That way Python users can see where stabilizing selection puts the optimum and how high it is, just as they can for several traits and, probably, from R.

Today `fit_dict` fills in "gradients" from `fit.gradients` through `gradients_dict`, and nothing about the peak reaches Python. The multi-trait path, `traits_outcome_object`, builds its "peak" dict inline from `r.peak`. It puts in `inside`, `location` as a list of estimate tuples via `estimates`, `height` as one tuple via `estimate`, and `replicates`. The single-trait `Gradients` now holds a `peak` of the same `Peak` type, and the R binding is gaining a peak entry in its selection list, so the Python side should match it.

I don't want to copy the inline dict a second time. I'll lift it into a small `peak_dict(const Peak&)` and use it in both places. `estimates` is currently defined after `analyse_many_arrays`, which is below `fit_dict`, so `peak_dict` can't see it there. I'll move `estimates` up next to `estimate` and put `peak_dict` right after it, ahead of `gradients_dict` and `fit_dict`. The "peak" key sits at the top level of the fit dict, next to "gradients", and is None when `fit.gradients` is empty. That mirrors how "gradients" itself is handled and keeps it in the same place as in the traits result. Nesting it inside the gradients dict would be the other option.

Edge cases: when the peak is not inside, the R side returns a NULL location and NaN heights. The Python dict just passes through whatever the library fills in, as the traits path already does, so the location list may then be empty or hold meaningless values. That's worth a look. A Python-level test should check that a stabilizing fit's "peak" has inside True, a single location tuple near the optimum and a sensible replicate count when bootstrapped. It should also check that the traits result's peak dict keeps exactly the same keys as before.